The pictures placed on the poles in the generated scene come out mirrored or upside down when viewed, because the billboard faces the quad's lower side toward the camera. Each picture should read correctly from the side the viewer actually sees.

In Poles, each picture is a flat quad in the XZ plane. Its four positions run (-half,-half), (half,-half), (half,half), (-half,half) in X and Z, and all normals are +Y. The texture coordinates map those corners to (0,1), (1,1), (1,0), (0,0), which suits a viewer looking down from +Y. The billboard, though, turns the quad's -Y side toward the camera. Seen from underneath, X is flipped, so the image appears mirrored.

The least invasive fix is to change only the UV layout so it reads correctly from below: (1,1), (0,1), (0,0), (1,0). I could instead flip the positions, the winding in indices, or the normals, but that would affect lighting and culling, and probably other code that relies on the quad's orientation. I'll add a comment explaining why the UVs look backwards. A test, or at least a visual check, should confirm that an asymmetric image, such as text, reads unmirrored and upright from the billboard's viewing side.